When a streamed join keeps unmatched rows for the end (left or right join), it holds every leftover top row in memory and hands them all on at once. With large inputs this can blow past the memory limit. The end rows should respect the memory limit and go on in ordinary-sized blocks. Stopping and failures such as a full disk should be reported properly.

Today TransformNode::finishJoin() clears the dataset and calls m_stage->finish() to fill it with every trailing row. It assigns column ids and counts the rows. StreamedRun::finishJoin() then passes that single dataset through the items after the join. So the whole tail sits in one table, and the call has no way to report a stop or failure. I'll make finishJoin take blockRows and a passOn callback and return bool. It asks the stage for the rows in blocks of about that size and calls passOn for each one. The stage gets a default that does a plain finish() and then passOn(), so other stages keep working unchanged. The join stage can keep its top-only rows on disk past a share of the memory limit and read them back a block at a time.

When the result is false, the node should record the stage's failure as a warning and drop its blocks. blockFailure() also has to fall back to the stage's failure, so the run can mark the join as failed. Time spent in passOn belongs to the downstream items, not to the join's m_blockTime. Tests should run a left join with a tiny memory limit and check that the output matches the in-memory run, and also cover a full spill folder.